Running `check` on several modules loads all of them into one host process, one after another. If any module crashes or hangs the host, for example in DllMain, the whole run dies and the other modules get no verdict at all. What I want is this: when several modules are checked, a module that crashes or hangs is reported as that module's own error, and every other module is still checked and reported as usual. The run should also stay reasonably fast, checking modules in parallel across the machine's processors.

Right now `run` in the check command loops over `o.positional` and calls `check_module` on each one in this process. Any fault or hang inside a module's code takes every later result down with it. The cure is isolation at the process level. Catching faults in-process won't do, because a hang or corrupted state can't be recovered that way. So when there is more than one module, `run` should hand the list to a process-based checker from a new child-process support header. It runs as many at once as `processor_count()` reports, or as many as `--jobs` asks for. A single module keeps the old in-process path, and so does `--jobs 0`, which the benchmark uses for comparison. `--jobs` is range-checked to 0–64 elsewhere.

The child is this same program started again with `--child-report` and one module. It writes its findings to the parent as they are made, so that they survive the child. That needs the `on_finding`/`on_progress` hooks in `findings`. `--child-report` refuses more than one module and refuses `--json`, because the parent owns the reporting. Both new options go into the command's option list, and the child option has no help text, so it stays out of the help output. Until now `run` ignored `err`; it now passes it on to the process runner. A test should pin down three things: a crashing module among good ones still yields results for the others and an error for the crashing one; a hung module is reported as an error too; and the output for a single module is unchanged.